Today the bench tool learns which cards to drive only from --pci-id on every command line. That is tedious, and a user who forgets it gets nowhere. We want the card ids kept in a card set-up file and read when no --pci-id is given. An explicit --pci-id still wins, even over a set-up file with a bad line. A different file can be named with --config FILE. Comments, blank lines and surrounding spaces in the file are ignored. A malformed line is refused with exit status 2 and a message that names the file and line number, quotes the bad text, explains the expected VVVV:DDDD[:BAR] form and points to sudo qm5083-bench --setup.

At the moment the command line parser builds the back-end choice, including the list of card ids, only from --pci-id. The table-driven test that covers parseCommandLine passes each row's arguments straight through after the program name. It also compares the parsed errors to the row's text exactly. That table cannot express a case that depends on a file on disk, because the file's path is only known when the test runs.

The parser is gaining a --config option. When no --pci-id is given, it asks readCardsConfig for the ids in that file. A missing file gives nullopt. A bad line throws InvalidPciId with a message naming the file and the line. I want the outcome test to cover this through the public parser, not only through the file reader, so that precedence and exit codes are pinned down where users meet them. To do that, each test run creates a QTemporaryDir and writes two set-ups into it. good.conf holds a comment line, an id, a blank line, and an indented id with a BAR and a trailing comment. bad.conf has a valid line followed by a three-digit device id on line 2. Row arguments and expected error text carry an @DIR@ placeholder, which I replace with the directory's path before parsing and comparing. I could have built the paths outside the parameter table, but a placeholder keeps every row a plain literal, like the rest of the table.

The error comparison becomes QString against QString, with the expected text rewritten. Rows without @DIR@ are unaffected, since replace then does nothing. Writing the files for every row is cheap, and it keeps each row independent.

The rows have to pin three behaviours. First, the good file yields 1234:5678 with no BAR and ABCD:0001 with BAR 2, with no error and no exit code. That proves the comment stripping, the blank-line skipping and the whitespace trimming. Second, the bad file fails with status 2 and the full message for line 2, including the text quoted exactly. Third, --pci-id given alongside the bad file wins: the file is never consulted, so its bad line raises nothing. Probably the parser's help text and the default path constant also need a look, but they are outside this test.